In the side-by-side upmix test, the check that no tool starts after a failure sits behind an if on whether the run was aborted, so it is silently skipped in that case. The test should make this assertion on every path, while still accepting an aborted run.

In the failure branch of WritesTheLogAndTheDiscOfOneToolAtATime, the test checks that source 2 is done, that nothing beyond 202 is recorded and that the unrecorded track keeps its input. Then, only when aborted is false, it expects Arbeit/svcd-4-0-48.mp2 not to exist. When aborted is true, that expectation never runs, so the reader cannot see from the assertions alone that the aborted case is accepted on purpose. The conditional statement also hangs a multi-line expectation off an unbraced if, which is easy to misread or break when editing.

I want the same rule as one unconditional expectation: EXPECT_TRUE on aborted or the file not existing, keeping the message "no tool starts after a failure". It passes and fails in exactly the same cases as before. The one cost is that gtest's output on failure only reports that the combined condition was false, but the message names the intent. No other code needs to change, and the early return still follows.